Saving the peak cache currently carries its own hand-written "write to a temp file, fsync, rename over the target" routine, including its own retry loop for picking a unique temp name and its own write loop. Other parts of the project need the same atomic-replace behaviour, and keeping private copies means fixes and platform details drift apart. The peak cache should be saved through the project's shared atomic file-replacement facility. Its observable behaviour should stay the same: either the old cache survives intact or the new one fully replaces it. On failure, the same error message should be shown.

Today `WavSound::SavePeakCache` builds a temp name from the target path, the pid and a static atomic serial counter. It tries up to 100 times with `O_CREAT | O_EXCL`, and stops early on any error other than `EEXIST`. It then writes the `PeakFrame` array through the file-local `WriteAll`, fsyncs, closes, and renames over `path`, unlinking the temp file on failure. None of this is specific to peak caches. It duplicates what the shared helper in platform/FileReplace.h is meant to provide, so I'm switching to `ReplaceFileAtomically`. I won't leave this as a second, slightly different implementation.

The call site reinterprets `m_list.Data()` as bytes. The size is `Count() * sizeof(PeakFrame)`, as before, and goes in as a `std::span<const uint8_t>`, which needs `<span>`. Success is judged by a return value of 0. I should still check that the helper really uses that convention and that it covers everything the old code did: unique temp naming, EINTR-safe full writes, fsync before rename, and cleanup of the temp file on any failure. The empty-list early return and the `ShowError` text stay as they are. Once this is done, `WriteAll` has no remaining caller in this file, so it goes. `ReadAt` stays because loading still uses it. Some includes (fcntl, unistd, atomic) may now be unused, and `LoadPeakCache` and `ReadAt` probably still need some of them, so I'll check before pruning.

Tests should check that saving then loading round-trips the frames byte for byte. When the target directory isn't writable, save should return false, report the error, and leave no stray temp file. An existing cache should be untouched when the replace fails. An empty list should still return false without touching the disk.